Running a set-up rule on the Pelmora component is clumsy and easy to get wrong. Callers have to take a copy of the fields and channel tables, run the rule on that copy, then hand the result back. If a write-back is forgotten, or a stale copy is passed along, changes are lost without any sign. The wanted outcome is that a rule works directly on the component's own state. The three pin values should be kept together as one indexed group, not as separate members. The values sent to the device must not change.

Today TPelmora exposes SetupSnapshot, which builds a pel::setup::SetupState copy of the fields and channel tables, and TakeSetup, which writes that copy back. In ApplyAcquisitionSetters I chain SetSamplingTime and SetExperimentLength through the returned `.state`. I have to read samplingTime from the intermediate copy and then call TakeSetup. FallBackFromFastMode does the same round trip around FitLengthAndPlan. Every caller must remember the write-back, and the header comment carries the rule "no event in between" only because the copy could go stale.

I'll replace the pair with Setup(), a const and non-const pair returning a pel::setup::SetupView, so rules change the fields and tables in place. The second acquisition rule can then read F_.SamplingTime directly, because the first rule has already written it. I'll also keep the pin values in an array, pinValue[0..2], not PinValue1/2/3. The constructor's default of 50 for each pin and the "14," command in SendStoredOutput have to follow. The PinValue1() to PinValue3() accessors stay as the public face.

ApplySetterOutcome loses its "keeps a setter's state" duty, because there is no state left to take back. The rule tests that relied on by-value state probably need a by-value helper. They should pin down these behaviours:
- A rule run through the view leaves the same fields as before.
- The experiment length uses the new sampling time.
- The pin values go out in the same order.